When Orvex.ini or Pomwell.ini holds a bad window place, the window restores there as it is. A zero or negative width or height, or a position far off every screen, leaves the main scope window, big screen, wave parameter, note editor, Bode plotter and similar windows invisible or out of reach. Closing then writes the bad place back, so the problem survives every restart. Stored places should be checked when read: a missing or bad size should give way to the window's own size, and the window should land on a screen. Sound stored places should stay exactly as they are.

Right now every window that remembers its place reads Left, Top, Width and Height, or only Width and Height, from the ini file and hands them straight to Form::SetBounds. In TForm1::RestoreBigScreenAndPersistence that happens for Form10 and Form11. In RestoreNoteWindowSizes it happens for Form_9, form_9rec and Form_99, and the generator side does the same for its windows. SetBounds takes whatever it gets. A Width of 0, a Height of -40, or Left=90000 becomes the window's real bounds. The close path saves BoundsRect back, so the bad values last. The file can end up like this after a monitor is unplugged, after a resolution change, or when someone edits it by hand.

I don't want to guard each call site on its own. There are many of them across both programs, and they would drift apart. Instead I'll give Form a RestoreBounds with the same signature as SetBounds. It is meant for values that come from storage. It fits the rectangle against the screens and then calls SetBounds, so OnResize and normalBounds_ still behave as before. The fitting itself goes in a free function, FitOnScreen, in its own header. It takes the stored values, the form's current Width() and Height() as fallback size, and a list of work areas. Keeping it separate from the form means it can be reasoned about without any UI around it. Each restore site then only swaps SetBounds for RestoreBounds.

The fit needs to know where screens are. The backend only offers ScreenRect today, so I'll add a virtual WorkAreas that returns the usable part of each screen with the primary first. By default it returns just ScreenRect, so backends that don't override it still work. The Qt backend can build the list from availableGeometry of every QScreen, skip empty ones, put the primary at the front, and fall back to ScreenRect if nothing is left. RestoreBounds asks the backend only when an Application instance exists. Otherwise it passes an empty list, which FitOnScreen must handle sensibly.

The rules I intend are these. A width or height that is zero or negative falls back to the form's own dimension. A rectangle that sits partly or wholly off the screen is shifted until it lies inside a work area. Shifting should move the window, not shrink it, so a window just past the bottom edge ends flush with the bottom. Sound bounds that already fit must come back unchanged; that is the most important case not to break. Note forms that restore only Width and Height still get fitted, because their current Left and Top pass through the same function. I should also check what happens when a stored size is bigger than the whole work area, since clamping both edges would conflict there.

The main scope form's own restore of [ScopeMainForm] must go through the same path for the close round trip to heal the file. I still need to find where that restore happens and switch it too. The generator's Bode_plot, Form900, Wave_editor1 and BtnBottomDlg1_fgen need the same treatment.

For tests, with the 1920 by 1080 test screen, I'll pin the main window per case. Sound bounds stay put. A zero width gives the form's own width of 1012. A negative height gives its own height of 640. Left=90000 with Top=-30000 lands at the top-right corner. Top=700 with height 600 ends flush at 1080. Closing must then write those fitted values back. A second test gives every other restored window a hopeless entry and checks that it keeps the size it has without the file and lies inside the screen. On the generator side, I'll check Pomwell.ini the same way, including a section with only Top and Left.